The GIF animator control misbehaves in several ways. A file whose logical screen is far larger than its frames makes it try to build a giant picture instead of reporting "GIF image too large", as the image itself does. Jumping straight to a frame skips frames whose disposal code is 4 to 7, so the result differs from stepping. With AutoSize on, layouts ignore the image size. If an OnFrameChanged handler changes the frame or loads another image, the timer's next wait and the stop-at-end check still follow the old frame. Each of these should behave consistently and predictably.

Today ComposeFrame takes the canvas width and height, clamped to at least 1, and allocates a picture that size. Nothing limits it. The logical screen comes from the file, so a small file can declare a huge screen and the animator tries to allocate it. The image class already refuses a composed picture beyond GIFPixelLimit with "GIF image too large". I want the animator to use that same limit and throw EInvalidGraphicOperation with the same text. I multiply in std::uint64_t so the product of two ints cannot overflow before the comparison.

The jump path in ComposeFrame replays earlier frames from a starting point. It draws a frame only for disposal 0 or 1. For disposal 2 it clears that frame's rectangle, except at the start. Anything else is dropped, which is right for 3 and wrong for the undefined codes 4 to 7. Those probably leave the frame in place when stepping, as code 1 does. So a jump to frame N can differ from stepping to it. I am rewriting the condition as: 2 clears (except at the start), 3 skips, and everything else draws. That treats unknown codes as "keep", and a comment records why. A test should compose a sequence with a code-5 frame both ways and compare the pictures.

For AutoSize, FitToImage only calls resize. Inside a layout that is overridden at once, because the layout asks sizeHint, and sizeHint knows nothing about the image. I am overriding sizeHint so it returns the canvas size when AutoSize is on and the image is non-empty with a positive size. Otherwise it falls back to TKitImageControl's hint. FitToImage will return early without AutoSize. Otherwise it calls updateGeometry so a layout asks again, and still resizes for widgets that have no layout. The header needs the override declaration.

TimerTick saves index before firing OnFrameChanged, and the handler may do anything. Afterwards the code sets the interval to FrameDelay(index). It does this even when the handler moved to another frame or loaded another image, which probably set its own wait. index can even be past the new image's FrameCount. I am adding a small nextWait helper that sets the interval only when FFrameIndex still equals index and index is in range. I use it on both the normal path and the exception path. The non-loop stop check should look at FFrameIndex rather than the saved index, so a handler that jumps to frame 0 stops the animation and one that jumps away does not. The existing QPointer guard still has to come first, since the handler may free the animator.

Tests should cover several cases. A screen past the pixel limit must throw the exact message. Disposal replay must match between jumping and stepping. sizeHint must follow AutoSize. A handler that changes the frame must keep its own interval. A handler that loads a shorter image must not cause an out-of-range FrameDelay call. The timer separately caps intervals at INT_MAX ms, so a very long delay no longer wraps when converted to int.